Measuring a stream's size while leaving its read/write position untouched is written out twice, once in TZolvMimeEntity::BodySize and once in TZolvMessage::GetSize. Any fix or change to this logic then has to be made in both places. We want a single shared implementation that both use, with no change in behaviour.

Today BodySize and GetSize carry the same four lines. Each saves GetPosition, seeks to the end with Seek(0, soFromEnd) to learn the size, seeks back to the saved position from soFromBeginning, and returns the size. Only the stream differs: FBody in one, FMsgStream in the other. I'll move this into one free function in the detail namespace that takes a TStream reference, and declare it in the shared header next to OpenFileMap and WriteHeaderLines. The declaration comment will say it returns the size and keeps the position. A base-class method on TZolvMimeEntity is the other option the code suggests, but it wouldn't fit because the two callers use different member streams.

Both methods become one-line calls that dereference their stream pointer. Neither checks for null today, and that stays the same. A test should check that the size matches the stream length and that the position afterwards equals the position before, including when the stream is positioned mid-way and when it is empty.